When kvync or a stand-alone executable runs a program and its terminal closes mid-run, the tools still treat the run like an ordinary stop and try to print a message that nobody can read. They should just exit with the run-time error code. Also, the console should show a Tabulix title while a program runs, with distinct wording for kvync and for executables, and get its old title back afterwards.

In kvync's `executar`, `executarNoConsolePadrao` runs the machine and returns a `FimExecucao`. `Concluida` returns 0 at once. Anything else falls through: for a unit it prints the compiler's message to stdout, and past that it probably prints an error too. The stand-alone main always writes `desfecho.mensagem` to stderr on any outcome other than `Concluida`. None of this accounts for a terminal that is already gone. The header is gaining a `TerminalEncerrado` outcome for that case, and `executarNoConsolePadrao` now takes a title. So I pass `TITULO_CONSOLE_KVYNC` here, and the executable passes `TITULO_CONSOLE_EXECUTAVEL`.

For `TerminalEncerrado`, kvync returns `SAIDA_ERRO_EXECUCAO` at once, before the unit and message branches. That means even a unit build prints nothing and exits with the error code, since there is no reader left. The executable keeps its exit code but skips the print. Tests should pin three things: closing the terminal mid-run exits with `SAIDA_ERRO_EXECUCAO` and writes nothing; a normal error still prints; and the title is set during the run and restored afterwards.